When the server replies with a large result, the client waits for the server to free the reply's values before the answer goes out, because they are freed as soon as the frame is encoded. The client should get a large answer without that delay, and the freeing should happen afterward.

Today `reply` builds a local `Message`, moves the value and args into it, and encodes it with `encodeFrame`, reusing `spare_` as the buffer. The local `Message` is destroyed on return, before the caller has sent the frame. For a large `Variant` tree, that destruction is real work, and it sits between encoding and sending. `recycle` already runs once the reply has gone out, since it takes the buffer back. That makes it the natural point to pay for freeing as well.

I keep the message as a member `sent_` so it outlives `reply`, and `recycle` resets it with `sent_ = Message()`. The reset also clears every field rather than relying on assignment to overwrite stale ones. If `reply` runs again before `recycle`, the old values are freed at the moment they are overwritten, which is no worse than before. The header needs the new member and an updated comment on `recycle`. A test should show that the encoded output is unchanged. It should also show that the values stay alive until `recycle` and are released by it.